The window announces a desktop file name written straight into the startup code, separate from the name the desktop entry is installed under. If the two drift apart, launchers and task bars stop matching the running window to its entry and icon. The announced name should always match the installed entry.

prepareApplication sets the application name, organisation, display name, icon and style, and passes the literal "codeorchardist" to QGuiApplication::setDesktopFileName. The desktop entry's file name is decided elsewhere, probably in the build or install rules, so nothing ties the two together. Renaming or namespacing the entry would quietly break the window-to-entry match. I will read the name from a compile-time CODEORCHARDIST_APP_ID. That keeps one source of truth and avoids a second hard-coded string or a runtime lookup. I will also add a short comment saying why the value matters.

The build has to define CODEORCHARDIST_APP_ID, ideally from the same value used to name the installed entry. That still needs a look. QStringLiteral only accepts a string literal, so the macro must expand to a quoted string. If it is missing, compilation fails, which is better than a silent mismatch. A test should call prepareApplication and check that QGuiApplication::desktopFileName() equals CODEORCHARDIST_APP_ID.